The main menu screen treats every standard exception the same way. When a component call, database creation, settings write or database check fails, any std::exception is caught and shown to the user as an ordinary message. A programming fault or a library error therefore looks like a routine problem, and sometimes it only reaches the log. The menu should react only to the failures the application raises on purpose: components that cannot open, unusable books, unwritable settings files. Anything else should propagate instead of being quietly turned into a dialog. The same rule should apply in the other screens that share these helpers.

Today every try block in the menu form ends in `catch (const std::exception& e)`. This covers the calls to the ScreenMode, ClockPanel and InfoPanel components, firm profile, the purchase and sales registers, `CreateDatabaseFromTemplate`, `CreateSettingsFile`, `OpenLedgerDatabase`, and the settings read. Each handler either passes the exception to `ErrorText`, which calls `ShownFailure("Menu", e)` to log it and return `what()`, or to `DescribeComponentFailure`, or it logs through `LogText`. Because the net is that wide, an out-of-range access, a bad allocation or a broken test script is shown the same way as a missing component. In the Load and QueryUnload paths it is even logged and ignored.

The cause is that the project's own errors have no common root apart from std::exception. `AutomationError`, `CarryForwardError`, `FieldError`, `JournalError` and `RowRefused` each derive straight from `std::runtime_error`. The test-only `ScriptMismatch` derives from `std::logic_error`. A handler cannot say "our failures" without also saying "every failure". I am giving these classes one base, `Failure`, declared in platform/core/Failure.h. `CarryForwardError` hands its cause to that base and no longer keeps its own copy. The menu then catches `const Failure&` everywhere, and `ErrorText` and `ShownFailure` take a `Failure`. That way nothing reaches a dialog unless something was declared to carry a user-facing message.

I could have kept `std::exception` and added a second catch that rethrows known programming errors. That means listing the unwanted types in every handler, and it breaks as soon as the list goes stale. Narrowing the catch to the shared base keeps each handler the same size and puts the decision in the class hierarchy. Changing `ShownFailure` itself to take `Failure` also helps: any caller that still catches the wide type will fail to compile, so I won't miss one.

Because the menu now catches less, I have to confirm that every error a user should still see is a `Failure`. `AutomationError` will be, so component calls are covered. `DescribeFailure` in the party register uses `dynamic_cast` from a `Failure` to `DbError`, so database errors probably already derive from it, but I need to check that. The errors from platform/core/FileErrors.h and whatever `CreateSettingsFile` or `CreateDatabaseFromTemplate` throw still need a look. The same goes for `BooksBusy`, `LogText` and `DescribeComponentFailure`: they need to accept a `Failure`. Anything still thrown as a plain `std::runtime_error` on these paths would now escape the menu and end the program.

Other callers move with this one. The backup copy step, `SettingsStore::Save`, the company form's item-name dialog, the party register's `DescribeFailure` and the journal screen's `WarnAndReturnTo` all switch to `Failure`. The party-rows helper named `Failure` would clash with the type, so it becomes `FailedStep`. The EMF player's private `Bad` marker also derives from `Failure`. The fault handler in `FirstStartTest` has to throw `nv::Failure` rather than `std::runtime_error`, or a catch of `Failure` above `SettingsStore::Save` would no longer catch it, since the fault at "company.w1" is raised before Save's own try block.

Tests should pin down both sides. A component call that throws a `Failure` still produces the same shown text and log line as before. A call that throws a plain standard exception now leaves the menu handler instead of becoming a dialog. The crash-between-database-and-settings test should still see its interruption message after it leaves `SettingsStore::Save` once it throws the new type.